When a request fails to be kept because the disk is full and the state rolls it back, the car store still holds that request's changes. A car address saved that way shows in every later answer, and cars added then stay listed. After a rollback, the car store should match what the state actually kept.

Today `CarCatalogue::load` reads owners' saved fields from the state once, and `Garage`'s constructor admits the added cars once. After that, the catalogue's entries change in memory as requests run. `SandboxState` can roll a request back, but nothing tells the catalogue or the garage. So an address saved while the disk is full answers "500" yet stays in `savedPlace->fields`, and an added car stays in `cars_`.

My plan is to register a `whenRolledBack` hook from `load` so that `forgetUnkept` runs on rollback. It pops added entries off the back, since added cars always come after the demo cars. That keeps the remaining entries at stable positions, so pointers held elsewhere probably stay valid. It then rereads each entry's `kSavedFieldsKind` document, and uses an empty object when no document exists. The garage registers its own hook that runs `admitAddedCars`, pulled out of the constructor, to take back the cars the state kept. This relies on the catalogue's hook running before the garage's. I think registration order gives that, but I still need to check it in `SandboxState`.

Both classes must call `forget(this)` in their destructors, and copying must be deleted so no hook is left pointing at a freed object. The test fills the disk and saves an address, which must fail with "500". After the disk is freed, it checks that `carManageDetail` still shows the earlier address.